When a game finishes with a high score, keys used during play leak into the name entry. A tool key or P pressed just before the finish, or still held so that it repeats, types letters into the new high-score name. The name entry should start empty of those keystrokes.

Today EnterFinishedScreen inserts the new score, sets EnteringName and moves to NameEntryFrame. After that, FormKeyPress passes every character to EditName. A key pressed during the finish can reach the name in two ways. Its KeyPress may already be queued and get dispatched after the entry opens. A held key also keeps sending repeats, and a KeyPress event carries only the character, not which key made it. So I record two things at the moment the entry opens. One is the time, from form.platform.Milliseconds(), which needs the Platform header. The other is the set of text-typing keys that are down then, filtered with vk::TypesText so that held Shift or Ctrl does not count.

FormKeyPress then accepts a character only if its event time is not before the opening, using a signed difference so the clock can wrap, and only while none of those snapshot keys is still held. Any held key blocks all typing, not just its own repeats, until it is released. For this to work, FormKeyDown and FormKeyUp have to track KeysDown, FormKeyUp must receive the key, and events need a timestamp. To test it, the random player holds z into the name entry, types z repeats, and checks the name is unchanged.